Two gaps in how pages are read and saved. If another program writes to a page while the editor is reading it, the mix of old and new text is accepted as long as the size and format come out the same. On saving, a page with more than one name loses its link to the other names, and a page in a folder the user cannot write fails to save at all. Both should work, and a save past the user's file size limit should be reported rather than ending the program.

Today the reader reads the file once in open() to find its format, then again in next() to decode it. finish() only compares the second pass's size and format with the first. An edit by another program that keeps the length and the line endings is missed, and the user gets text that is partly old and partly new. I want a cheap digest of the bytes on both passes. It has to give the same result however the reads are cut, since piece boundaries need not match between passes. FNV-1a over 8-byte words, with leftover bytes held between calls, runs at memory speed and is enough to see that the two readings are the same bytes; it is not meant to stand up to an adversary. I also record the file's size and its modification and change times from fstat when it is opened. A write moves the change time even when the writer puts the modification time back.

Saving goes through a temporary file that replaces the page. That gives the page a new file, so any other name for it keeps the old content. It also needs a writable folder. For those two cases I write in place instead. The system headers I am bringing in suggest checking free space and the user's size limit first, and that part still needs care. A write past the size limit raises SIGXFSZ, which by default ends the process, so main ignores that signal and the write fails with an error we can report.

Tests should cover a same-length edit made between open() and finish(), which must throw. Differently cut reads must give equal digests. A page with two names, once saved, must show the new text under both names. So must a page in a read-only folder.